Several source files no longer match the project's formatting style. Some lines run past the column limit and some short functions are split across lines where they would fit on one. The code should be formatter-clean with no change in behaviour, so diffs and reviews stay readable.

In this file, YToGain is a one-statement function spread over three lines even though it fits on one. The assignment to points[j] inside CurvePoints runs past the line limit. Neither affects what the code does. The fix is a reformat of the whole file under the project's formatter settings, which probably include a short-function rule and the column limit. That avoids wrapping by hand or turning the points[j] expression into local temporaries, which could change rounding order or add casts. The argument list keeps RoundHalfEven on each coordinate and divides by ratio as before, with the second line aligned under the first argument after the brace.

Other sources and tests have the same overlong lines, so the same pass should cover them too, including the test that lists YToGain calls. No test logic changes. The existing geometry tests, such as the check that YToGain(0, 1) equals 12, should still pass unchanged, and that confirms the edit is whitespace only.